Today, when the diet log cannot be opened, the user always gets the same "another instance open" message, even when the real cause is a read-only file or one written by a newer version. After a crash, a damaged file goes unnoticed. The user needs the true reason, and after an unclean shutdown a damaged log should be detected and replaceable from a good backup copy.

Right now connectDB calls openExclusive on gDBPath and turns any DbError into the single "Make sure you don't have another instance of Forkwise open" message. Database is about to throw DbOpenError with a kind (ReadOnly, Newer, Damaged), so connectDB can tell these apart. Read-only and newer files each get a message of their own. A Damaged failure on a clean start still gets the generic refusal. I also want crash recovery. The journal stays beside the file while we hold the lock, so I have to check for the "-journal" file before opening. Only in that unclean case do I run quickCheck, so a clean start skips the cost.

The recovery step belongs in a private recoverAfterCrash in the header. It takes the problem text already known from the open, or runs the check itself. It reopens an unreadable file with openDamaged, walks ListBackups newest first, skips copies that fail CheckBackup, and asks before restoring. If the user declines, the file stays untouched and connectDB closes the database and returns false. A restore replaces what open result sets were read from, so I also need public closeResultSets and reopenResultSets for the restore dialog. Tests should cover the read-only and newer messages, no check when there is no journal, and a damaged file plus backup being restored on yes and left alone on no.